The load benchmark times a folder open three ways: piping the client's output and dropping it, parsing after the client finishes, and the load controller's streaming open. All of these run with the log cache off, so the benchmark never shows what keeping the cache costs. With the cache on, the log is compressed into a new cache entry while it streams in, and that work could lengthen the open or stall the GUI thread. I want the benchmark to also report a streamed open with the cache on, in the same table and checked for failure like the others.

Today MeasureStream builds a TSettings with only CVSPath set to the client folder. It hands that to a TLoadController, opens the folder inside a QEventLoop, and records the wall time, the longest GUI stall from the tick meter, and whether the table's RevisionCount matches setup.Revisions. The cache is never turned on. main runs each measure through InChild and prints one row for "after" and one for "stream". If the cache compression slowed the open or blocked the event loop, nothing in these numbers would reveal it.

The new row must measure the same path as "stream" with one thing different, so I turn MeasureStream's body into a shared MeasureOpen(setup, m, keepCache) that sets settings.KeepCache. MeasureStream and MeasureStreamCached become thin wrappers. InChild takes a measure with the plain (setup, m) shape, and MeasurePipe and MeasureAfter are passed in that way. So wrappers are simpler than changing InChild's signature or adding a separate parameter path to it. Copying the whole open function for the cache case would let the two drift apart, and then the comparison would mean nothing.

The cache needs a place to write. I don't want the benchmark to touch the user's real cache folder, and I don't want a run to find an entry left behind by an earlier run. An earlier entry would turn the open into a cache hit instead of a fresh compression. So each open creates a QTemporaryDir and points TLogCache::SetDefaultFolder at it before building the settings. The directory goes away when the function returns. Doing this in the uncached case too is harmless, and it keeps both runs identical apart from the flag. I still need to check that the loader reads the default folder at construction or open time, after my call, and doesn't capture it earlier. Since every measure runs in its own child process, a process-wide default set here should not leak into the other measures.

In main, the loop over named results gets a third pair, "+cache", using the same columns: open, client end, ratio to the floor, time after the client, stall, and peak memory. The guard before the goal checks must also bail out when cached.Ok is false. Otherwise the goal checks would still run after a failed cached run. The goal checks that follow stay judged on stream only, and the header comment should say so. It should also explain what "+cache" means.

To verify, the cached row's revision count must still equal setup.Revisions, which MeasureOpen already checks. Its stall should stay in the same range as the plain stream. Its peak memory shows whether compressing as the log arrives holds extra data in memory. I should run it both throttled and unthrottled, because the compression cost matters most when the client is fast.